Save As on a web page offers only the HTML and web archive formats, so there is no way to keep just the readable text of a page. Whichever format is picked, the suggested file still ends in .html, even for a web archive. Printing without a prompt on a fresh setup, before any printer or print setup has been chosen, has nowhere to send the output. Wanted: a plain text choice in Save As that writes the page's visible text, a file extension that follows the chosen format, and a print dialog whenever printing has no destination yet.

Today `saveDocumentAs` builds a non-native `QFileDialog` with three name filters: complete page, web archive and HTML only. The default suffix is fixed at "html", and the proposed name always ends in ".html". The chosen filter is then mapped to a `QWebEngineDownloadRequest` save format. There is no text choice. Because the suffix never changes, a user who picks the archive filter and types a bare name gets an .html file. In `print`, the dialog appears only when the caller asks for `OLECMDEXECOPT_PROMPTUSER`. Otherwise the shared printer is used as it stands. On a machine with no printer, or before any setup, that printer is probably in PDF mode with an empty output file name, so the job has no target.

For the text format I add a fourth filter and handle it before the save-format mapping, because page saving has no plain text mode. `QWebEnginePage::toPlainText` gives the text as the page renders it, but it answers through a callback later. So the method returns true at once and reports the real outcome through `commandFinished(OLECMDID_SAVEAS, ok)` when the text arrives. The control may be gone by then, so the callback holds a `QPointer` and emits only if it is still alive. The file path is captured by value. I write through `QSaveFile` so a failed write does not leave a half-written file over an existing one. Success requires the open, the write and the commit to all succeed. The text is encoded as UTF-8. Whether the HTML paths report through the same signal needs a look, so callers see one consistent pattern.

For the suffix, I connect `filterSelected` to a small lambda that picks "mht" for the archive filter, "txt" for text, and "html" for the rest. This beats fixing the extension after the dialog closes, because the dialog then shows and applies the right extension itself. The initial name still ends in ".html". That matches the first filter, which is selected by default.

For printing, I treat "PDF output format and empty output file name" as having no destination, and open the print dialog in that case even when no prompt was requested. Once the user has chosen a printer or a file, later silent prints go straight through. A cancelled dialog returns false as before. The internet options header also gets included here, since those options now live in their own unit; I still need to check which calls in this file depend on it.

Tests should pin down several things. Choosing the text filter writes a UTF-8 file holding the page's plain text, and `commandFinished` fires with `OLECMDID_SAVEAS` and true. An unwritable path yields false. Destroying the control before the text arrives must not crash. Switching filters changes the default suffix to mht, txt or html. Finally, a silent print with an untouched shared printer brings up the dialog instead of printing nowhere.